The tests for refusing a late registration only cover the easy case: the collector is already collecting before RegisterEvent is called. The real risk is a registration that passes the state check just as the collection thread sizes its stores and leaves ST_INIT. That event would land outside the sized stores. I want a deterministic test that this losing registration is refused, logged loudly once, and leaves the event count at zero.

Today's test starts collecting and then registers late1 and late2. It checks for -1 and a level 3 then a level 7 log line. That only exercises RegisterEvent's first state test, before it touches the data lock. The window that matters is after that test: the call waits for the lock while the collection thread, holding it, sizes the stores and moves the state out of ST_INIT. Only a re-test under the lock refuses such a call. The test should pin that down, and whether RegisterEvent already re-tests still needs a look.

A sleep-based race would be flaky, so I make the interleaving explicit. The test holds Peer::DataLock itself and starts the registering thread. It waits until that thread is blocked on the lock, then flips the state with a new Peer::SetState to ST_COLLECTING, and only then releases the lock. Knowing the thread is blocked needs a waiter count on KwLinuxMutex. Lock tries a trylock first and counts itself as a waiter only when it must block, which makes Waiters() == 1 a reliable signal. After the join I set the state back to ST_INIT, probably so the fixture's teardown sees an idle collector. The test expects a result of -1, a monitored count of 0, and exactly one level 3 line naming "late".

The check that only the first refusal is loud moves to the submission tests. There the renamed test also checks that registration keeps its own log level, separate from SetEvent's: late1 is logged at 3, late2 at 7, and the one early event stays registered.